Every place that builds a backend environment for a single engine or device-service call handles its lifetime on its own. This file has a private scoped wrapper. Another file has a near-copy of it that takes the printer record and is read differently. The send path copies and frees the environment by hand around each call. The copies can drift apart, and any new call site has to repeat the pattern or risk a leak. I want one shared way to get a per-call backend environment that is freed automatically. Every call that uses it must behave exactly as it does today.

Today this file defines its own `BackendEnv` struct. Its constructor calls `TdcCopyEnvData(portType, mode, env, &value)` and its destructor calls `std::free(value)`. Copying is deleted, and callers read the raw pointer through the public member `value`. It is used for every call: in `ConnectDirect`, `ConnectService`, `TdcDisconnectPrinter`, `TdcGetPrinterStatus`, `TdcRequestPrintJobStatus`, `TdcForceStopSound` and `TdcForcePrinterCommand`. The transaction and monitor code in another file has a second `BackendEnv`. That one is a class that takes the record, works out the port type from `record->settings` (falling back to `kTdcNone`), and exposes `get()`. The send path does neither. It declares a raw `TdcBackendEnv_t*`, calls `TdcCopyEnvData`, makes the call, and calls `std::free` itself.

There is no bug in any one of these. The problem is that the same ownership rule is written three ways with two different accessors. A future edit to one copy, or a new early return in the hand-written send code, could leak or diverge without anyone noticing. The rule belongs next to `TdcCopyEnvData`, because only that function knows what it allocates.

My plan is one non-copyable class in the header that declares `TdcCopyEnvData`. Its constructor takes port type, mode and env, its destructor frees the pointer, and it reads through `get()`. The header then needs `<cstdlib>` for `std::free`. I choose `get()` over a public `value` because the class in the other file already reads that way, and a private member keeps callers from reseating or freeing it.

I do not give the shared class a record-taking constructor. The header's concern is the environment, not the printer record. In the transaction file, a small `RecordEnv` helper derives the port type and returns the object with a braced initializer. That helper works even though copying is deleted: the braced return initializes the result in place, and `const TdcScopedBackendEnv x = RecordEnv(...)` relies on guaranteed elision. The code already uses if-with-initializer, so it probably builds as C++17 or later, but that is worth confirming. In this file the change is mechanical: swap the type and turn `.value` into `.get()`.

A few edge cases need checking. The header comment on `TdcCopyEnvData` says it writes nothing for a mode other than 1 or 2, a null env or out, or no memory. So `value_` has to start as `nullptr` before the call, which makes the destructor's free harmless and lets `get()` hand back null exactly as the old code passed null on. Lifetimes must not shrink. In `ConnectDirect` and `ConnectService` the object still lives to the end of the function, so the failure paths that call `ReleaseSharedConnection`, `TdevCloseDeviceSync` and `TdevDisconnectIfUnused` still see a live environment. In the send path I can pass a temporary's `get()` straight into `TiloSendData` or `TdevPrinterSendData`. The temporary lasts until the end of the full expression, so the environment is freed after the call returns, the same moment as the old explicit free.

After this, the only observable difference should be that the environment is freed by a destructor instead of by an explicit `std::free`. A test should pin down that connect, disconnect, status, job-status, force stop sound, force command, begin/end transaction and send still pass the same environment to the backend and return the same translated results. Running under a leak or address sanitizer would show that every path, including the failure branches in `ConnectService`, frees exactly once. It is also worth a direct check that the wrapper yields null for an unsupported mode or a null env. Finally, I need to search the project for any other hand-written `TdcCopyEnvData`/`std::free` pairs that should move to the shared class as well.